When the board starts, it builds the right-click popup menu up front, and that delays the board's first paint. The menu should no longer hold up the first paint, yet be ready by the first right-click. Whenever it gets made, it must show the match as it stands at that moment.

Right now the TfrmDorvane constructor calls BuildPopupMenu directly. FormShow and the state setters write straight into the menu entries: mniRequestPlayer, the injury check, the round field, the captions, and the enabling of the clock commands. I want the board painted sooner. So I will make the menu lazily, in a non-const PopupMenu() that builds it on first call. In main, the TAfterFirstPaint callback will call frmDorvane.PopupMenu() before the gamepads start, so the menu exists by the time the operator right-clicks. ShowPopupMenu goes through PopupMenu() as well.

The catch is the state that arrives before the menu exists. I will keep it in fields: FRequestNames, FInjuryRunning, FClockExists and FRoundShown. Every setter has to guard against a null menu. BuildPopupMenu finishes by applying the kept state. mniNewGameClick must read FRequestNames and not the checkbox, and the caption setup splits into a button half and an entry half. Test helpers that take a const board need to take a non-const one. A test should build the menu after the round, clock and injury state have changed, check the entries, and then confirm the menu follows a stop.